When two front-desk stations settle the same room group at about the same moment, the checkout can fail in a confusing way or bill the same lines twice. Ordinary validation problems, such as a room that is no longer occupied or a stale bill amount, also get logged and reported as check-out failures. Settlement should be serialized per group, and validation errors should reach the user as plain messages.

Today settle() computes a quote and validates it before opening the transaction. It checks expectedDue against that early quote, then takes lockGroup on the early quote's main room. Inside, it re-quotes and compares amount and line count with the first quote. The early quote is read without any lock, so a second station can pass all of this on stale data. If a concurrent settle has already released the rooms, the outcome depends on how quote() and the comparison behave. Worse, every HotelError thrown inside the transaction, including "账单已有变化" and state messages, goes through fail(..., true), which logs it as a check-out error.

I'll start the transaction first. Inside it I read room(o.room) and refuse with stateMessage if mainRoom is empty or the state is not occupied. Then I lock the group, quote once, validate, and compare expectedDue against that locked quote. The waiting second station then sees the rooms released rather than re-billing. A writing flag marks where validation ends. Before that point HotelError is rethrown untouched; after it, fail() handles it as before. Tests should cover two settles on one group, where the second gets the state message and no duplicate rows appear. They should also check that a mismatched expectedDue throws without a log entry. The callers' handling of the rethrown HotelError needs a look.